When a downloaded picture is saved and a symbolic link already sits at the target path, the writer follows the link and overwrites whatever file it names. For working files such as downloaded posters, a link planted at that path should be replaced by the new regular file. The file it pointed to must stay untouched. User files keep today's behaviour of writing through the link.

Today the WholeFileWriter constructor resolves a symlinked target. It uses the canonical path if the link resolves, otherwise symLinkTarget. It then writes the temporary file beside that path and renames it over the named file. open() uses stat, which follows links, so an existing target's mode comes from the linked file. That is right for a user's own file but wrong for working files. The caller needs a way to choose, so I'm adding a constructor option that defaults to the current behaviour. Only writers of working files, probably the picture download, pass the new mode. Elsewhere that caller will need a look.

In the new mode the constructor skips link resolution. open() uses lstat instead of stat, and it treats a link as "not existing", so no mode is taken from it. The rename then replaces the link itself. A dangling link counts as absent too. A test plants a link to another file at the download target. It checks four things: the download reports no error, the target ends up a regular file holding the downloaded bytes, it is no longer a link, and the other file is unchanged.